When two connections open an overlay on the same file path, they share one change log. Today a DROP TABLE on the second connection is not checked for how it affects the first. It should end the shared log, and it should free the table name only on the connection that dropped it.

The existing test already covers two ways to end a log: DROP TABLE, and closing a connection while a statement is held. What it does not cover is two connections that map the same path, '/w', into one shared log. I open a second in-memory connection and wrap the overlay module there with wrapVirtualTableWithTransactions. On it I create w over '/w', drop it, and close it. Each side tracks its own names, so the drop must not remove w from the first connection's ombrix_tables. The shared log, though, has to end for both. The risk is that per-connection registration and per-path log state get mixed up. Whatever handles a drop probably needs to look at both.

After the other connection closes, the test checks several things in order. First, the first connection still lists 'w' with modified at 0, which shows the log was reset and not carried over. Second, an UPDATE marks w as modified again, which shows a new log starts cleanly. Third, ombrix_undo('w') returns NULL and b afterwards reads 'r1'. That fixes exactly what undo falls back to once the earlier log is gone.